After the clean-up, a sketch where two 250 mm walls of a slanted side lie nearly in line (about 0.03 degrees apart), and a partition meets them at that corner, paints a wedge back to the corner. The room walk then cuts the room off. Walls of one thickness that are nearly in line should meet cleanly at their plain ends, so the room is found.

Right now JointWith's inLine flag only marks a step, meaning nearly in line with different thicknesses. Walls of one thickness that are nearly in line go through the ordinary crossing path. When the bend is tiny, rounding the points to the millimetre can tilt the faces about as much as they bend. Their crossing can then land far along one wall, in the test 250 mm, yet still inside the limit, so it is not "far". The outline point sits out there and the paint makes a wedge. I plan to split the flag into inLine and step, and record bendOff, which is half the thickness times the tangent of half the bend: where a true crossing should fall. For same-thickness in-line joints, I'll drop a non-far crossing that lies more than kCoincidence (5 mm) plus bendOff from the plain end, so the face carries on from its plain end.

The existing far-off branch has to keep using step, so that its behaviour for steps stays the same. I'm not widening the limit or loosening the rounding, because that would move every joint. The test uses a five-wall plan. It checks that outline points 4*3+4 and 4*4+3 lie within 1 mm of each other, and that RoomCount is 1.